Showing the pictures of both libraries, the user's own folder and the bundled one, takes longer than it should when the libraries are large. Each time the two lists are combined, every kept picture is sorted again from scratch, although both lists already come in sorted order. The combining should take advantage of that. The result must not change at all: the same names, in the same order, with the same marks for the user's pictures and for those the bundled library also has. A test should show that the result still follows the plain rule.

Today mergePictures builds a hash keyed by sameWordKey, which is the word of a picture with letter case folded, or the readable name when the name is too short to have a word. It walks the user's list first and the bundled list second. In each list only the first name of a word counts. A bundled name whose word the user already has sets bundledToo on the user's entry. After that, every surviving name goes into one list that is run through sortFileNames, and a second hash maps the names back to their LibraryPicture. So each merge sorts everything again, although both inputs arrive already sorted by that same collation.

My plan is to merge the two sorted lists as they come and to compare only where it matters, using a single-pair comparison in file_search that matches sortFileNames. The comparison checks the Italian collator on the readable names and breaks ties on the raw strings. ICU promises that a collator's compare agrees with its sort keys, so the merged order should match what sortFileNames gives. I choose this over keeping the hash-then-sort shape because that shape is exactly the cost I want to remove. The rewrite also makes sameWordKey and the QHash include unnecessary in the library file. Where the new merge ends up, and whether it still needs a case-folded key set, I work out while writing it.

One case is subtle. Spellings of one word do not sit together in sorted order. For example gatto.jpg, gatto.k.png and GATTO.png can fall apart, so the first of a word in a list is not always next to the others. A second case is a word that appears in both lists, where the user's name and the bundled name may differ and sort to different places. The user's name must win and sit where its own name sorts, not where the bundled one would. A third case is a name too short for a word, which stands for itself. The user's list can also be empty or hold a single name.

The old function is the clearest statement of the rule, so the test writes that rule out again in plain form as mergedByTheRule. It keeps the first of each word in each list, lets the user's entry win, marks a user entry "+" when the bundled list also has the word, and sorts everything with sortFileNames. The test then compares mergePictures against it, entry by entry, as strings such as "name user", "name bundled" and "name user+".

The inputs come from a QRandomGenerator seeded with 38, so failures can be reproduced. Names are built from a few pieces: "a", "B", "à", "k", ".", digits, and the extensions ".png", ".jpg" and ".PNG". This small alphabet makes words meet across lists and case variants scatter in the sorted order. Each non-empty list also gets "ab" so the too-short path runs. The user's list holds 0, 2, 41 and 401 names against 601 bundled ones, which covers the empty case, a two-name case and the heavy-overlap case.